The keyboard test for the diary program drives every form with Tab, Shift+Tab and Enter, but it never presses Escape. Nothing checks what Esc does in the log-in form, the new-entry form, the change-password form or the browse form. We want the test to show that Esc closes no form and leaves the focus where it was, so tabbing carries on in the same order afterwards. Otherwise a stray Esc could quietly dismiss a form or drop a half-typed entry, and nothing would catch it.

TheKeyboardMovesThroughEachFormInTabOrder runs a script against the diary program. On each form it types into the focused control, then uses Tab and Shift+Tab and checks which field receives the next keystroke through expect-text. It already shows that Enter logs nobody in, breaks a line in Memo1, and clicks a focused button. Esc is never sent, so its behaviour on these forms is not pinned down. If a form treated Esc as cancel, or the key moved or lost the focus, the test would still pass.

I want each form to get an Esc in the middle of its tab walk, followed at once by the next Tab or Shift+Tab. The existing expect-text checks then do the work. If the form had closed, the next typed character would have nowhere to go and the expect-text on the following field would fail. If the focus had moved, the wrong edit would grow. This is cheaper than adding separate wait or expect-gone steps, and it tests the useful property: Esc does not disturb the tab order.

I pick spots where the next step is a real focus move. On the log-in form, Esc goes after the first check on Edit1, before the Tab back to Edit2. On the new-entry form, it goes after the Tab back to the memo, before the Shift+Tab to TimeET. On the change-password form, it goes after typing y into Edit2, before the Shift+Tab to Edit1. On the browse form, it goes after the "no diary for this day" box has been dismissed, before the Tab that lands in Edit1.

The browse case needs care. Esc there comes just after a message box closes, so the Esc must reach the form and not a leftover box. The Box helper probably waits for and dismisses the box, so the order should be fine. The script runner must also understand "key Esc". It already handles named keys such as Tab, End, Backspace and Enter, but I still need to check that Esc is one of the names it maps. If it is not, the runner has to learn it. In the program itself, the forms should have no cancel-on-Escape binding. If one of them does, this test will expose it and that form needs fixing.

The comment above the test should say that Esc closes nothing, so whoever reads it knows the expectation. The test should settle two things: after Esc, each form is still open, and the focus follows the same tab order as before. The final clicks on 取消, 关闭 and SpeedButton5, and the wait-gone checks that follow them, still confirm that the forms close only when told to.